The connection bar only changes state when the user presses Connect or Disconnect. When the link drops a port by itself because the device was unplugged, or cannot open the chosen port, the bar still says "Disconnect" and keeps the port selector locked. When the link reopens a port on its own, the bar does not show it. Refreshing the port list also loses the user's choice and falls back to the first port. The bar should follow the link's real state and keep the chosen port while it is still listed. Separately, the page tabs should stay on one row, with icon and text inside the highlight.

Today toolWidget changes its own state in only two places. connectPort emits serialConnect and then sets the button to "Disconnect", marks itself connected and disables the selector. showDisconnected reverses that. Nothing in the bar reacts to what the link discovers later on its own. The link is getting portLost, portReopened and portOpenFailed signals, so the bar needs slots for them. onPortLost can simply call showDisconnected, and it serves for both loss and open failure. onPortReopened selects the reopened port if findText finds it, then shows the connected state. To avoid writing the connected-state code twice, I am moving it into a showConnected helper.

The ordering in connectPort is a real trap. A port that fails to open reports back before the emit returns, probably through a direct connection. With the current order, the failure handler switches the bar back to disconnected, and then connectPort overwrites that with "Disconnect". So showConnected has to run before the emit. The other option, checking the link's state after the emit, would couple the bar to link internals. Setting the state first and letting the failure undo it is simpler.

updatePortCombo currently clears the combo and adds the new items, which silently moves the selection to index 0. If the user plugs in a second device and refreshes, the next Connect could open the wrong port. I will remember currentText, hand the new list to the selector, and reselect that name if it is still listed. Only an index greater than 0 needs an explicit setCurrentIndex, because setPortNames probably leaves the first entry selected anyway. If the name is gone, or nothing was selected, the first entry stays selected, and a comment says so. The selector becomes a PortSelector with setPortNames. The header only forward-declares it, so the portSelector() accessor, which still returns QComboBox*, has to move out of line here where the full type is known.

For the page list, the highlight image is stretched over the whole item. With zero padding the icon and text sit on its rounded edge, so the items get 3px 8px 5px 8px padding. That padding eats into the fixed maximum height of 90, so the spacing drops from 10 to a named constant of 4. The list can still be squeezed by the other controls and wrap or hide entries, so keepPageListWide sets a minimum width after the entries are built. It adds up each entry's sizeHintForIndex, the spacing around each entry, the leading spacing and the frame on both sides, and caps the result at maximumWidth so it never asks for more than the list may have.

Edge cases: onPortReopened with a name the selector no longer lists keeps the current selection but still shows the bar as connected, which matches the link's actual state. portOpenFailed and portLost share one slot, so both free the selector. The mainWidget wiring of these signals to the bar and the status bar is part of the same change.

A test should drive a port that cannot open and check that the button reads "Connect" again with the selector enabled afterwards. It should also check that a refresh keeps a non-first selected port, and that a reopen shows "Disconnect" with that port selected. The existing simulator-based window test is probably the place for it.